Error messages across the tool (failed HID feature transfers, and files that cannot be opened, created or written) get their system error text from the C library's strerror. That call hands back text that may sit in shared storage and is not guaranteed to be stable when other threads also ask for error text, and how it behaves differs between C libraries. I want one dependable way to turn an error number into readable text, used everywhere these messages are built, with the messages themselves worded as they are today.

Today each place that reports a system error calls std::strerror directly. In the hidraw platform, SetFeature and TransferFeature pass strerror(EINVAL) for a bad buffer or length, strerror(EBADF) for a handle that is not open, and strerror(-result) when the ioctl fails, all into NoteTransferError. The production log's ThrowCannot, the command-line program's line report and trace file, and the simulated mouse's Plug and Dump build FileError messages the same way, with fallbacks such as errno ? errno : EIO or ENOENT. strerror returns a pointer that may point into a static buffer, so a later call from another thread can overwrite the text before the message string is built. That is the weakness I want gone.

I could switch each site to strerror_r, but it comes in a GNU flavour that returns a char pointer and an XSI flavour that returns an int. Every caller would have to handle that difference. std::generic_category().message() is another option, but writing it out at each site scatters the choice again. A single small helper under device, with a header each caller includes, keeps the decision in one place. It also lets the cstring include drop out of the files that no longer need it. The helper probably returns a std::string. The FileError concatenations already build std::string, so they work unchanged. I still need to check the parameter type of NoteTransferError so the hidraw calls compile without a needless conversion.

The fallbacks for a zero errno stay exactly as they are. The helper has to give sensible text for an error number it does not recognise, rather than nothing. Tests should pin down that the helper's text for EINVAL and EBADF is not empty. They should also check that a failed ioctl still records its error text in the last transfer error, and that the file-error messages keep their "Cannot … file" wording followed by the cause.